The bill-window test program builds its own 1280 × 1024 offscreen screen by writing a JSON config file and setting QT_QPA_PLATFORM itself. Other screen tests need the same smallest-till screen, so that setup should be shared rather than copied into each test.

Right now main() in the TFRacun test creates a QTemporaryDir, writes an ekran.json into it describing a single 1280 × 1024 screen at 96 dpi with dpr 1.0 and no window frame margins, and then points QT_QPA_PLATFORM at "offscreen:configfile=…". All of this happens before QApplication is constructed. If the file cannot be opened, main returns 1. Copying this block into every screen test invites drift, and the tills' smallest screen should be defined in one place. I move it into the test support helpers next to raspored and testbaza, as Modalno::ekran1280, which takes the temporary directory's path and returns false on failure.

Two things must stay the same. The temporary directory has to outlive QApplication, so main still owns it and only hands over the path. The helper must also set the environment variable before QApplication exists, which the call order in main guarantees. The helper is probably useful to the other screen tests too. The tests that run under it should still see the same 1280 × 1024 geometry.